When another account swaps the index copy just as it is first opened by name after being written, on the Windows Media splitting path, the run fails with a generic "index copy was replaced" error. The failure should name what actually happened: the input changed while clips were being cut from it, and none of the clips were written.

Today the first open of the index copy after it is written is caught by the copy's own check. That check reports "The index copy '%s' was replaced, changed or removed by someone else after it was written." I want the copy to be described through the folder that has been held since the load. Then the first open by name becomes clip 1's reader, and a swap at that moment is caught by the clip check. The user sees the input-changed message, with the count "0 of the 4", instead of a separate copy-specific message.

The case name also changes from "copy-at-its-check" to "copy-at-clip-1", because that check no longer covers this moment. The trigger stays "open", and firstClipKept stays false, since nothing is written. The comment listing which check meets each swap needs the same correction. The other cases keep their expectations: the reopen at clip 2, and the input swap after clip 1 is committed. The production-side change to how the copy is described and opened is probably in another file and still needs a look.